The video frame reader and the movie writer's audio passthrough each have their own copy of the code that makes the demuxer read only one stream. The reader also builds its decoder inline, finding the codec, copying parameters, setting the packet time base and threads, and opening it. Any other place that decodes a stream would have to copy this again. These steps should live in shared media helpers, so that every caller gets the same behaviour and the same MediaError reporting.

Right now VideoFrameReader's constructor loops over every stream in the format context. It sets AVDISCARD_ALL on all of them except the chosen index, which keeps AVDISCARD_DEFAULT. MovieWriter's passthrough setup has the same loop. The reader then opens the decoder by hand. It throws MediaError decodeFailed when avcodec_find_decoder finds nothing, naming the codec through avcodec_get_name, and again when avcodec_parameters_to_context or avcodec_open2 fails. It throws bad_alloc when avcodec_alloc_context3 returns null. It always sets pkt_timebase from the stream, and it always sets thread_count and frame-plus-slice thread_type. I'll move both pieces next to openInput and describeStream in the shared helper file and declare them in its header. The reader and the writer then call them instead of keeping their own copies.

The decoder helper takes the stream and not just a codec id, because it needs both codecpar and time_base. It also takes the path so its errors name the file. A thread count of zero or less means "leave FFmpeg's defaults alone", so the default argument is 0. The reader passes m.threadCount(), and that probably keeps its current behaviour for positive values. It is worth checking whether threadCount() can ever return 0, because in that case the reader would stop forcing frame and slice threading. The bad_alloc needs <new> included here. The existing reader tests, which open and decode clips, should still pass without any change. A missing-decoder case should still surface as decodeFailed.